The window-free Oracle client checks live in the oraclient discovery header, next to the tnsnames and home-discovery code. These are finding libclntsh.so, reading its version, telling ELF bitness, and choosing the 1334/1309 load error. The data-access layer needs them but should not have to pull in the discovery unit to get them. Move them to the platform process layer. The discovery header should keep only its own concerns.

Today the oraclient namespace in this header declares FindOciLibrary, LibraryVersionText, GetDllBitness, GetExeBitness, ProgramFileName, the ClientLoadError struct with ClientLoadErrorFor, VersionMessage and InternalErrorMessage. Most of these are described as the window-free core for the data-access layer and the tests. Keeping them here couples that layer to the tnsnames and home discovery. I want them in platform/process/oraclelib.h. This header includes oraclelib.h, so existing callers of this header should probably still compile. The comment points readers there. Only InternalErrorMessage stays, because the extra ")" in tnsnames.ora belongs to the discovery itself.

I could leave thin forwarding declarations in oraclient. But that would keep two names for the same thing, so I drop them outright. The definitions have to move with the declarations. Callers that spell oraclient:: need a look, depending on the namespace oraclelib.h uses. The Bitness and LoadErrorChoice tests leave this unit's tests, together with the elf32 and selfBitness helpers that only they used. A test next to oraclelib should pin the same cases: 64-bit, 32-bit, non-ELF, missing and truncated files reporting "Unknown". It should also cover 1334 versus 1309 for the named-file and client-bitness combinations, and the exact message texts.